When an opening balance is saved, whether a new one or a modified one, the check against the closing date can be beaten by a closing date being moved at the same moment on another workstation. On PostgreSQL, a save that starts while the other change has not yet committed may read the old date and write a balance for a day that is about to be closed. The save should instead wait for the pending closing-date change to finish, then refuse the date if it now falls in the closed period, and write nothing. This keeps closed periods closed in multi-user use.

Today both SaveOpeningBalance and ModifyOpeningBalance open an immediate DbTransaction. Each takes the journal's numbering lock through LockNumbering, which end-of-year processing also holds, and then runs checkAccountAndDate, which reads the closing date and checks the balance's date against it. The comment says this makes the closing date read "the one that stands". That holds against end-of-year processing. It does not hold against an ordinary closing-date save, which probably does not take the journal numbering lock. On PostgreSQL, a transaction moving the closing date can be open and uncommitted while the save reads the old committed value. The save then writes a row for a day that is closed a moment later.

The fix I want is for each save to take a lock on tblClosingDate that conflicts with a writer of that table. I will do this right after LockNumbering and before the check. LOCK TABLE tblClosingDate IN SHARE MODE is enough: two saves can both hold SHARE at once, so opening-balance saves don't serialize each other on it. A row write to the table needs ROW EXCLUSIVE, which conflicts with SHARE, so a pending closing-date update makes the save wait until it commits. Once the save holds the lock, no new closing-date change can start until the save commits, and the date it read stays current until its row is written. On SQLite the immediate transaction already allows only one writer, so I skip the lock there by checking db.isSqlite(). I considered making the closing-date save take the journal numbering lock instead, but that would tie an unrelated admin action to voucher numbering. Locking the table the check reads keeps the fix next to the check. I'll put it in a small helper shared by both saves and update the comments in both.

On ordering: the numbering lock comes first and then the closing-date lock, in both functions. That order has to hold in both paths. Whatever else takes both locks should be looked at for the opposite order, because that could deadlock. The closing-date save itself probably only touches its own table, but I should confirm that.

The test needs a real second connection, because waiting only happens across connections. I'll open a DbTransaction on the main connection, call ClosingDate::SaveClosingDate with 30/06/2024 and leave it uncommitted. In a std::thread I'll open a second connection on the shared database and run the save for 02/01/2024 with amount "7" and Side::DR. The test polls with QTest::qWaitFor, up to 10000 ms, until TestSupport::LockWaits reports the second connection blocked, or the thread finishes early. It records whether it waited, then commits and joins the thread.

The test asserts four things: the save did wait, no DbError was raised, the refusal is Refusal::DateClosed, and the account's rows are unchanged. I'll make it data-driven over new and modified balances. For the modify case I first insert a row dated 05/01/2024 and pick it with ReadOpeningRow, so the modify path is exercised with a real pick. The file header comment also gets a sentence describing the new behaviour.